Mouse look always recentres the pointer on a fixed screen position that is set at compile time. That position ignores the window's real client size. After a resize, or in a window of another size, the pointer is pulled to the wrong spot and the view turns unevenly. The centre should follow the current client area and keep its place just below the middle. A minimised, empty area should leave the centre where it was. When the window opens, the first frame should take the pointer to the centre without turning the view by the pointer's desktop position.

Right now take_pointer and read_cursor both warp the cursor to CURSOR_CENTER_X/CURSOR_CENTER_Y, and read_cursor turns the view by the distance from those constants. The constants have no link to the window, so the measured delta is wrong whenever the client area differs from what they assume. I want the centre stored in PointerState next to cursor_pos and initialised to the old constants, so nothing changes until a size is known. Reset should restore it as well. A small set_pointer_center(width, height) can compute width/2 and height/2 plus CURSOR_CENTER_BELOW. It should return early when either side is zero or less, so a minimised WM_SIZE keeps the last good centre. Using this stored value is simpler than recomputing from view each frame, and it gives tests one place to check.

The callers have to change too. take_pointer and read_cursor warp to and measure from pointer.center. WM_SIZE sets the centre after resize_view. open_window sets it from view.view_width/view_height and clears pointer_held, so the first frame takes the pointer instead of reading a jump. A test should send WM_SIZE 640×480, expect a centre of 320,245, then send a 0×0 size and expect y to stay at 245.